Today `--keys` lists the keys of one named family only, so nobody can see every known key code across families and device kinds at once. I want `--keys all` to list them, optionally narrowed by `--kind`. For each code it should give how many remotes send it and whether it can actually be played, in the same table, TSV or JSON formats the other listings use.

The header already has RecordPrinter, which prints a CodeRecord as a table, TSV or JSON array, escaping text its own way. A key code carries different facts, though: its family as `--keys` takes it, the device kind, the key name, the code as `--code` takes it, and two counts (the family's files that send this code for the key, and the family's files that have the key at all). It also needs the reason it cannot be sent, if there is one. Packing these into CodeRecord would muddle that type. So I add a separate KeyRecord struct and a KeyRecordPrinter with the same add/finish shape, holding the stream, the format and a count.

Unplayable stays an empty string when the code plays. In TSV it is then an empty field, and in JSON it becomes null rather than "". The table shows it as yes or "no: reason". The printer itself has to write the JSON opening bracket, and finish must close an empty array as "[]" rather than leave a stray newline. Text goes through the same escaping helpers RecordPrinter uses.

The caller loops over the device kinds, skipping the others when `--kind` is given, and fills a record per code. It falls back to a generic reason when encoding fails without giving one. Option parsing has to accept "all" for `--keys`. Tests should pin down the TSV header order, null in JSON, an empty result printing "[]", and the `--kind` filter.